When a project is opened through a symbolic link, its images can't be found, whether by the command-line tool (read, verify) or by the editor. A save through the link writes the images beside the file the link points to, but an open looks for them beside the link. Opening through a link should find the images where saving put them.

Today enterFolderOf in the command-line helpers changes into the folder of the path exactly as given. openProjectIn then passes that path's own filename to the session, and checkProjectIn passes it to checkProjectFile. The editor's MainWindow::enterFolderOf also sets the current folder to the link's own folder. openProject from the file dialog never calls enterFolderOf at all. A save follows links, so the images land beside the target while every open looks beside the link. I mean to resolve the path with resolveLinks, the same way a save does, and use the target's folder and filename. If resolution comes back empty, as with a loop, I fall back to the given path so that the read reports the loop. The editor should still remember the folder the user chose as startFolder_, not the target's folder.

The test builds a/link.qor pointing to ../b/real.qor, where the image was already saved. It then reads through the link, checks that the link is still a link and not replaced by a file, and verifies the project through the link. A matching editor test opens a linked project and expects the template to load.